Saving a document with many curves slows down sharply as the document grows. Each saved curve appears to copy the whole serialized image built so far. Saving, and producing a document's byte image, should scale roughly linearly with document size. Large documents are currently painful to save.

In SaveToStream, for every non-group record, I call w.reserve with exactly the current size plus the point payload (4 bytes for the count, 16 per data point, plus 4096 of slack). When that exceeds capacity, the buffer reallocates to just that size. Then the next curve does the same thing. So every curve moves the entire image written so far, and total work becomes quadratic in the number of curves. The exact reserve defeats the container's own geometric growth.

I keep the reserve but make it conditional. When the needed size already fits in w.data().capacity(), I skip it. Otherwise I reserve the larger of needed and twice the current capacity. I considered dropping the reserve entirely, but growth would then depend on the per-write path inside BinaryWriter. An explicit doubling keeps the up-front sizing for large point arrays. This relies on w.data() exposing the underlying container's capacity, which I still need to check. I also need std::max from <algorithm> to be reachable in this file. Records with empty Data still reserve the 4096 slack, so the edge cases are unchanged. A benchmark for DocumentFile::DocumentBytes on the built document, alongside the save benchmark, should show the saving cost growing linearly. A round-trip test should confirm the output bytes are identical.